Pictures whose file names are not valid UTF-8, such as Shift-JIS names unpacked from old archives, cannot be reliably reopened from the recent-files menu or dropped onto the editor. The menu should show such names readably, and both paths should reach the file by its exact bytes.

Today the recent-files menu stores each path in the action's data through Q(entry) and reads it back with toString().toStdString(). That round trip goes through UTF-8, so a name that is not UTF-8 probably comes back with different bytes, and the file cannot be found. The caption is built the same way, so the name is also shown garbled rather than decoded the way the platform decodes file names. For drops, TForm1::DroppedPaths parses the fully encoded URL with FileUrlToLocalPath, which lives in the editor's drop header. Whether Qt keeps non-UTF-8 escapes intact along that route still needs a look.

I am moving the file-URL parsing to the platform layer, into platform/fileurl.h, and its table tests go with it. The Qt glue for file names (caption text, action data and back, local paths from a drag) goes into one qtfilenames helper. That way the menu code and the drop handlers share one byte-preserving conversion instead of each calling Q() or QUrl directly. This lets me drop the static DroppedPaths and the QUrl include from the form.

The drop test cannot build its URLs with QUrl::fromLocalFile(QString::fromStdString(p)), because that already mangles the bytes, so it needs a test helper that escapes the raw bytes. The tests should pin down three things. A single Shift-JIS bitmap opens as the document. Two such bitmaps go to the batch list with byte-equal names. A recent-file item shows QFile::decodeName of the name and reopens the file by its bytes.